The main form answers WM_GET_VIDEO_WINDOW with 0, so nothing outside it can find the window that is showing video. It should return the video window of the page on view: the movie window's on the capture page, and the camera window's on the idle page.

Today the handler for WM_GET_VIDEO_WINDOW returns 0, and the test pins that down with the comment that no source window owns a video window yet. Anything that sends this message to find where video is drawn gets nothing back. The answer should depend on which page bookWindow shows. Page 1, the capture page, is the default state in this test and should give MovieWindowA->Window. Page 0, the idle page, should give CameraWindowA->Window. I prefer reading the current page index at the moment the message arrives over caching a handle, because a cached handle would go stale when the page switches.

The test first asserts that MovieWindowA is not null, so a missing window fails clearly rather than crashing. It checks the handle on the default page, calls SetPageIndex(0) and checks the camera handle, then calls SetPageIndex(1) to restore the capture page. That way the later WM_SET_CAPTURE_SOURCE checks run on the page they expect. The handler itself probably still needs a look for the case where a window is not yet created, where it should likely return 0.